When the messenger runs as it does in the host and a peer sends a private message over IRC, the message should open a private window showing it, with the member's reply going back to the peer. Today the private-chat integration test has to connect the IRC server's incoming-PM signal to the window table itself, so it does not show that the real main window does this routing. The test should rely on the main window's own routing and confirm the message appears once.

Right now the test in PrivateChatOverIrc logs in, then connects IRCServ::PMTextArrived to ctx.winManager().PMDistribute by hand, with a comment saying it does this "as the main window's handlers do it". That means the test demonstrates the window table and frmPM, but not the path a real user depends on: the main window taking PMTextArrived and handing it to the table. As the main window now does its own routing of private traffic, and probably of channel traffic too since ChanWindow gains Start, PMArrived and the join/leave/quit/rename/names entry points, the hand-made connection should go away. If it stayed, each PRIVMSG would be distributed twice, once by the test and once by the main window.

So I drop the lambda and let Bob's PRIVMSG go through whatever the main window wires up. The existing assertions still hold: a window is found, it is visible, its Nickname is Bob. I tighten the content check from "contains" to counting the line "<Bob> are you on the north mast?" and expecting exactly one, printing the whole view on failure. That pins down both that routing happens and that it happens once; a duplicate connection or a window that echoes text on creation and again on distribution would fail here. The reply part, typing into Text1 and pressing Return, stays as it is. The header comment should be reworded to say the main window's routing opens the window rather than a scripted peer alone.